When a stamped item is created, its order number is written into the value through a hand-rolled to_chars conversion into a local buffer. This duplicates the library's usual number-to-text formatting. The stored text should come from the same conversion used everywhere else, so the two cannot drift apart.

Right now createStampedItemInPlace formats nextItemOrder_ by hand. It runs std::to_chars into a 24-byte stack buffer and wraps the result in a string_view before emplacing it under itemOrder.id. The comment says the intent is "the number's text as asString gives it". If asString ever changes its formatting, for example padding or a different representation, this copy silently disagrees with it. That matters when the stored order is later read back or compared as text. The copy also leans on the buffer size and ignores to_chars' error code. The straightforward fix is to call zgraph::asString(nextItemOrder_) and emplace that. With the manual path gone, the <charconv> and <string_view> includes can probably be dropped too, though I still need to confirm nothing else in the file uses them.

The trade-off is a possible temporary std::string allocation instead of writing in place. That is negligible against the map insertion that happens alongside it. I need to check that an asString overload exists for the type of nextItemOrder_ and is visible in this file. A test should create several stamped items and check that each item's itemOrder value equals asString of the expected consecutive counter. It should also cover a large counter value, not only small ones.